Each caller that plays a game move asks for the move's score change, gets it back as the mover-relative `p.staticScore` field, flips it in place to White's view, and then adds it to the game score. This shared mutable slot is easy to misuse and couples unrelated code through engine state. Making a move should hand back its outcome directly. The tests should then check a move's effect by how much the game score changes.

Today `applyGameMove` leaves the move's change in `p.staticScore`. Every caller (`applyBestMoveToGame`, `RandomGame::step`, `playGameMove`) then overwrites that field with the change multiplied by `sideToMove`, and adds it to `PlyState[0].score`. The field therefore means different things before and after those lines. Search makes signal refusal and other results the same way, through `makeRefused`, `advancedPawnMove` and `nodeHashA`. I am having the make functions return their report: `applyGameMove` returns the int16 change, and the makers return a `MadeMove`. Each caller then holds the value in a local, converts it to White's view and adds it to the score. This avoids keeping the field with a reset convention, which is what tests currently work around by zeroing `makeRefused` before each make.

This test file reads `p.staticScore` after each position command, and that read has to go. I will check the same fact, that the last move's contribution equals `lastChange`, as the difference between the game score after the move and the score before it. The running `scoreBefore` starts at 0 because the start position is symmetric. The expectations themselves stay as they are, for example 100 after e4xd5 and -105 after Qd8xd5. The comment should say that the change, seen from the mover's side, is added to the score from before.